Each new database session only takes on session settings that the application sets itself. Whether a commit is reported as successful before it reaches disk depends on however the server or role is configured. A confirmed write must already be durable, so session setup should guarantee this regardless of server defaults.

The `Conexao` constructor currently gets the libpq handle from the QPSQL driver. It then runs a fixed list of `SET` commands through `Executar`: standard_conforming_strings, client_encoding, DateStyle, search_path and client_min_messages. The commented intent is to make the session independent of server defaults. `synchronous_commit` is missing from that list, though. If a server or role has it set to off, a COMMIT can return success before the WAL is flushed, and a crash could lose a write that the application already reported as done. I am adding `SET synchronous_commit TO on` to the same batch and extending the comment to say so. A per-transaction `SET LOCAL` would have to be repeated everywhere.

"on" still lets a configured synchronous-standby setup work as the server defines it. A test should open a `Conexao` and check that `SHOW synchronous_commit` returns "on" even when the role default is off.